Several display-related globals still carry all-caps names (DSPTAB, GFXDFS, and in the same header VIEWDF, DSPSEL, VWPTAB). Their neighbours have already moved to the g-prefixed camel-case style, such as gDspSta, gDspSl2, gDspOpt and gWinSta. The mix makes code and tests harder to read and invites confusion between plain globals and the uppercase forms also used elsewhere. Rename the remaining ones to the same g-prefixed style, and update every user, including the tests, so the project builds and behaves exactly as before.

The header in namespace kvr defines inline globals in two styles: gViewMt, gDspSta, gDspSl2, gDspOpt and gWinSta next to VIEWDF, DSPSEL, DSPTAB, VWPTAB and GFXDFS. I want to bring the stragglers into line as gViewDf, gDspSel, gDspTab, gVwpTab and gGfxDfs. This is a pure rename with no behaviour change. The display-state test clears DSPTAB and GFXDFS by assignment. It also reads DSPTAB.switches and GFXDFS.state(w) in its checks on the display switches and the per-window view state. Those references have to follow the rename or the build breaks.

In the implementation file, some functions read through the uppercase names (DSPSTA, DSPSL2) even though they write through gDspSta and gDspSl2. setDisplacementSwitch, voidPicture and removeDisplayedSet all do this. I'll switch those reads to the g-prefixed globals so each function touches one name. The uppercase forms are probably aliases for the same object, but I should confirm that before relying on it. I'll leave other tests' reads through DSPSTA, WINSTA, JRNFLG and MODCNT alone; they still compile, and this isn't the place to chase them.

Other test fixtures also mention GFXDFS, DSPTAB and similar globals, so I'll grep the whole tree for each old name and rename every use. I won't keep the old names as deprecated aliases, since that would preserve the inconsistency. The existing tests are the check: the per-window state bounds in setCurrentViewState, where window 49 is written and window 50 is ignored, and the mapping of switch words 1 to 4 onto gDspTab should pass unchanged.